The help window opens as a dialog of the main window, so minimising one drags the other along. Users who read the help beside their work want it as a window of its own. Each can be minimised separately, and it still closes with the main window.

Today ShowHelpViewer creates the viewer as a QDialog parented to the calling window, so it is transient for that window and follows it when minimised. I make it a parentless QDialog with Qt::Window instead. Without a parent it can no longer go away with its owner, so I keep the owner in a separate QPointer and hook the owner's destroyed signal to delete the viewer. A fresh viewer is built when the owner changes. The "which may go first" concern still applies, hence the guarded pointer in the lambda.

This breaks the tests. HelpViewerTest::SetUp looks the viewer up with form->findChild, which no longer finds a parentless window. A shared helper that searches the application's top-level widgets by object name replaces it there and in the quit test. That test should check that the viewer has no transient parent, and that minimising it leaves the form visible and not minimised. It should also check that the viewer is gone after Exit. I also move the stray algorithm include into sorted order.